When the database can take no more messages partway through an add, the command already says so, with how many messages were stored. It then adds a second "stopped after …" line as if the user had interrupted it. Only the first, accurate report should appear.

When storing hits damage in the database, Adder calls SayDamage and prints "stopped: N messages were stored before it; it and the messages after it were not", then returns false. After the loop and EndProgress, CommandAdd checks Interrupted(). If that is true, it prints its own "stopped before the first message" or "stopped after <last>" line. So on this path Interrupted() is probably also true by the time CommandAdd checks it, and the user gets two stop reports. The second one names only the last message handled and reads like a user interrupt. I still need to look at how the stop reaches the interruption flag to confirm this.

I don't want to clear the interruption state, because that could hide a real Ctrl-C from other code. Instead, Adder records in stopped_ that it has already reported the stop, and exposes that through Stopped(). CommandAdd then skips its own message when Stopped() is true. If a user interrupt and damage happen together, only the damage report is printed, which is the more informative one. A test should make the database refuse a message and check that stderr has the "stopped:" line once and no "stopped after" or "stopped before" line.